After a desktop capture, the source keeps its own reference to the screenshot after handing it to the game. Because of that, the play field cannot take the picture over as its backing and needs a second screen-sized copy. Sources should give the picture up when handing it over.

Right now both X11DesktopSource and PortalDesktopSource return m_picture by value from grab(). QImage shares its data implicitly, so the caller and the source both hold the same buffer. The play field probably paints into its backing, and writing to a shared QImage detaches it. That means a full screen-sized copy the moment the field touches the picture. Dropping the source's reference lets the field own the only reference, so the picture itself can become the backing.

I'll use std::exchange(m_picture, {}) in both sources. This needs <utility>. I'll also reword the interface comment so the hand-over semantics are part of the contract. The catch is that a second grab() now returns a null image, the same as a failed capture. Callers that grab twice probably need a look. The portal test should pin the behaviour down: the first grab() equals the screen picture and the next one is null.